The learn analyzer needs the entire track held in memory as per-channel vectors before it can measure anything. The whole-track loudness pass and every per-band pass then walk over that in-memory copy. For long or multichannel files this costs a lot of memory, and it ties the analyzer to a fully decoded buffer. The analyzer should instead pull fixed-size blocks from the track source as it goes. Memory use should then stay bounded no matter the track length, while the measured loudness values stay the same as before.

Right now `measureWholeTrack` gets the frame count from `mAudioLearned.front().size()`. For each block it builds a small array of pointers, `mChannelPointers[c] + position`, so it reads straight out of the fully loaded audio. `measureBandStreaming` works differently. It allocates its own per-channel block vectors of `kBlockFrames`, copies each slice out of `mAudioLearned` with `std::copy_n`, and filters and meters that copy. Both passes therefore assume the whole track is resident. The band pass also reads whatever `mAudioLearned` holds, so any normalisation has to be already baked in there. That probably happens in `assignDataToPtr` or nearby, and I still need to check.

I want both passes to read from the track object itself, using `mTrack->frames()`, `mTrack->channels()` and `mTrack->read(channel, start, count, dst)`, into a single set of reusable block buffers reached through `mChannelPointers`. A small shared helper fills those buffers for a given start and length. It optionally multiplies by `mOfflineGain`, so the band pass applies the normalisation gain itself rather than relying on pre-scaled data. The whole-track pass reads without gain, because that pass is what computes `mOfflineGain` in the first place. I could keep the band pass's local block vectors, but that would mean two buffer sets doing the same job. Reusing `mChannelPointers` means the buffers are owned once and sized once.

That buffer sizing touches other code. `mChannelPointers` must now point at storage of at least `kBlockFrames` per channel rather than into the loaded audio. So I move `kBlockFrames` from the anonymous namespace onto `LearnAnalyzer`, where the class and its allocation code can see it. `blockLength` then refers to `LearnAnalyzer::kBlockFrames`. The allocation in `assignDataToPtr`, or wherever the buffers get set up, and the header declaration both need updating. So does whatever currently fills `mAudioLearned`.

There are some edge cases. The final block is shorter than `kBlockFrames`, and `blockLength` already clamps it to `frames - position`, so the helper has to read and scale only `count` samples. The meter is built with `std::clamp(mChannels, 0, kMaxMeasuredChannels)` channels, but the helper loops over `mTrack->channels()`. `mChannelPointers` therefore needs an entry with real storage for every channel the track reports, even beyond 7, or the helper must be limited. I need to confirm which is true. In `readBlock` the gain is read into a local once per call, and that is fine because nothing changes it mid-pass. Cancellation checks stay at the top of each block iteration in both passes.

A test should pin several things. Whole-track and per-band loudness should match the values the in-memory path produced for the same input. Track lengths should cover an exact multiple of `kBlockFrames`, one frame over, and shorter than one block. `mOfflineGain` should affect only the band measurements and not the normalisation measurement. A track with the maximum channel count should read without overrunning the block buffers.